Tarnel has no way to ask it for its usage or its version. Any option it does not know, and -i, -a or a missing argument as well, just ends the program with status 255 and prints nothing to say why. On top of that, options are only read after the instance lock is taken and syslog is opened, so even a mistyped option touches the working directory. I want --help to print a one-line usage and --version to print the program version, both with exit 0. A refused option should print the usage to standard error. All of this should happen before the lock, the board or the log are touched.

Today ParseOptions returns a bool. It runs getopt over "f:m:i:a:" with opterr cleared and optind reset to 1. It fills logFile and readerMac and returns false for anything outside -f and -m. RunTarnel calls it only after openlog and TakeInstanceLock, and on false it returns -1 without writing anything. So a user who types a wrong option gets exit 255, silence, a lock taken and a log opened. There is no help text and no version query at all.

A bool cannot carry "stop, but successfully". So I am turning the result into an enum, OptionsVerdict, with four values: Run, Help, Version and Refused. The caller then switches on it. Help writes the usage to stdout and returns 0. Version prints "Tarnel version" followed by the version text and returns 0, which means RunTarnel has to include the program version header. Refused writes the usage to stderr and returns -1, as before. I considered printing inside ParseOptions instead, but that would clutter the unit tests with output and tie parsing to stdio. The usage string becomes a shared constant, kUsage, so the caller and the tests can both use it. Moving the parse ahead of openlog and the lock is the other half of the fix. Nothing about the parse needs the lock, and ApplyOptions can stay where it is.

For the long options I would rather use getopt_long than hand-match argv strings. The long-option values must not collide with any short option letter, so I give them codes shifted past the character range. Under GNU getopt_long, "--help=yes" on a no_argument option comes back as '?', which falls into Refused. That is fine. Order matters: "-f x.csv --version" returns Version with logFile already set to x.csv, because parsing stops at the first verdict. "--version -z" also yields Version, since -z is never reached.

The subtle edge is getopt's internal state between calls. Setting optind to 1 resets the index, but glibc also keeps a position inside a clustered argument like "-zf". If a parse bails out at -z, the next parse could resume mid-cluster. Setting optind to 0 makes glibc reinitialise fully, so I am using 0 and leaving a comment on it. The unit test has to prove this. The cases run in one loop, in one process, with "-zf y.csv" followed by "-fz.csv". The second must give Run with logFile "z.csv".

For this test file I want the tests driven by a table of argument lines, each with its verdict, logFile and readerMac. The table should cover the defaults, -f together with -m, a MAC of 0 kept as it is, --help, --version mixed with other options, and each refusal: -i, -a, unknown, missing argument, an unknown long option, and --help with a value. Parse now returns the verdict, so the helper's return type changes with it. A small test checks that kUsage names -f, -m, --help and --version. The ApplyOptions check no longer goes through Parse; it fills a TarnelOptions by hand and checks LogFile, ReaderMacAddress and PrintReaderData.

At the process level, the startup tests should run --help, --version, -i, -a and --bogus. For each they should check the exit status and the exact stdout and stderr, and confirm there is no lock file, no RESET on the serial line and no Tarnel line in syslog. That pins down the "before the lock" promise. The version-file test should compare against the version constant rather than a literal, so bumping the version does not break it.